The media core header keeps one mutex for the name and another for the callback sinks, and nothing in the header says which lock guards which member. Fold them into a single lock for the state callers read or change. Document the core's locking scheme at the top of the header, so readers can check lock use without digging through the source file.

Right now MediaCore carries nameMutex_ beside name_, a separate sinksMutex_ beside sinks_ further down, and eventMutex_ for the event thread's wake-up and stop flags. Both name_ and sinks_ are plain state that callers touch briefly. SetName, GetName, RegisterCallbackSink, UnregisterCallbackSink and the destructor each take their mutex for a short copy or vector edit and never call out while holding it, or at least that needs confirming for the sink Detach and Release calls in the destructor. Two mutexes for this add nothing. Only the event thread's flags were documented as guarded.

I'll replace both with objectMutex_, move sinks_ up next to name_, and give each a "guarded by" note, keeping the note that each sink holds one reference. eventMutex_ stays separate because it serves the event thread. A header comment will name the two locks and say the listener channel and the managers keep their own. Every lock site in the source has to switch to objectMutex_. Tests should still cover concurrent naming and sink registration and unregistration, and destruction with sinks still registered.